When an HTTP request in the telemetry layer fails, what gets reported is just a raw status code or a bare error description. The lower-level transport detail that explains why the request failed is lost. I want one readable failure description that includes that detail when it exists, so failures can be diagnosed from logs.

MSHttpUtil already has helpers that classify a failed request from its optional vx::Error, such as isNoInternetConnectionError and isSSLConnectionError, which check the domain and code range. Nothing turns a failure into text. Callers probably build messages themselves and drop the curl-level message carried in error->userInfo. That message is often the only thing that separates one connection failure from another. I'll add a static describeFailure(statusCode, error) next to the other helpers so every caller formats failures the same way.

There are three cases. With no error, it reports the status code. With an error, it starts from error->description. If userInfo has a non-empty "curlMessage", that text is added in parentheses. I read the field with nlohmann's value() and a default so a missing key is not an error, which means the json header has to be included. The header also needs the declaration. Tests should pin down three things: the no-error text, the description alone when curlMessage is absent or empty, and the parenthesised form when it is present.